Numbers in the printed rows are rounded to six significant digits, so a reader cannot reproduce a derived result exactly. Some also come out in exponent form (1.23457e+07). Each value should read back to exactly the single-precision float the program holds, always with a dot and never an exponent.

Today Writer::Number calls std::to_chars with chars_format::general and kDigits = 6. That hides binary residue (4.4 instead of 4.400001), but it also loses information: 123456.7 prints as 123457, 1/3 as 0.333333, and large or tiny values switch to exponents. A reader who recomputes dewp_C from dewp_F, or rhum_pct from the temperatures, starts from rounded inputs and gets a different answer. I want fixed notation with no precision argument. to_chars then gives the shortest decimal that round-trips to the same float and never writes an exponent, and it does not depend on the locale. The catch is buffer size. FLT_MAX needs 39 integer digits, and denorm_min needs 44 zeros and a 1 after the point. So the 32-byte buffer becomes kNumberSize = 80.

The header comment must drop the six-digit promise. It should say outright that derived values can show residue like 4.400001. Expectations change accordingly: td becomes 28.039999, dewp_C becomes -2.2000005, and wspd_m_s and vis_km gain digits. NumbersTable should pin down no exponents, the round-trip cases, the 4.400001 computation, and both float extremes fitting in the buffer. Missing and non-finite values stay empty.